The real-files fuzz test sets up its workbook differently from the tools and other tests. Each case calls a reader registration first (the package reader or the legacy BIFF reader) and then builds a bare TXLSBook. As a result, what the fuzzer exercises depends on which global registrations ran, not on how the tools read files. The fuzzed workbook should be set up the same way the dump tools and the window set theirs up. That way, the fuzz results reflect real loading behaviour.

Today the fuzz test's Exercise helper declares a default-constructed xls::TXLSBook. Each TEST case registers its reader beforehand: XlsxRealFilesFuzz calls xls::RegisterXLSXReader() and XlsRealFilesFuzz calls xls::biff::RegisterBIFFReader(). So the reader set depends on process-wide state and on test order. The xlsx case does not register the BIFF reader, and encryption, formula binding, pivots and drawings are not wired in by this test at all. The tools (xls_dump, xls_cells and the others) are moving to building the book from xls::Engine(), declared in xls/engine/xlsengine.h, instead of calling the Register* functions. I'll follow that here rather than adding more registration calls, so the fuzzer loads files the same way the tools do.

Concretely, I'll include xls/engine/xlsengine.h, construct the book as TXLSBook{xls::Engine()} in Exercise, and drop both registration calls from the test bodies. The KWS_FUZZ_XLSX and KWS_FUZZ_XLS guards stay as they are. The xlsx fuzz may now reach readers it didn't before, for example the encrypted-package path, if the engine provides them. That is intended, and the invariant must still hold: every mutated input ends in a workbook or a clean error. The include of xlsreadxlsx.h under the guard is probably no longer needed here, but I'll check before removing it. The existing assertion on the failure count stays the test's contract.